The "Identification et Informations Ese" command on the main window's "Identification Entreprise" page is greyed out. In the companies list, "Ajouter" and "Modifier" (buttons and context menu) are disabled too. In management mode, double-clicking a row does nothing. All of these should open the company identification window now that it exists: on the active company, on a new record, or on the current row. Users can then create and edit companies instead of only viewing them.

Today the main window collects the identification command into a list of buttons that it disables after building the pages. The companies list disables its add and modify buttons and menu actions. Its DBGrid1DblClick returns early unless ModeSocietes is 1, so in management mode it ignores the double click. The identification window is now available, so I remove both disabling blocks. I connect the main command to a new IdentificationEntrepriseClick, which opens that window in modification mode. In the list, add opens it on a new record, and modify opens it on the current one. I split the double-click guard: a mode other than 1 delegates to BtnModifierClick, and only selection mode still checks for an active, non-empty dataset before taking the company. Reusing the modify path, rather than duplicating logic in the double click, keeps "Modifier" and the double click identical. The header comment should say so.

The UI test currently asserts the identification command is disabled, so that assertion flips to enabled. The double-click scenario in management mode should now leave an identification window as the active MDI subwindow, with ModeSocietes at 2. Its "Annuler" should close it, and before that, after flushing deletions, the list must still exist. The active-company label expectations that follow should be unaffected. That last point probably deserves a check, since cancel should not change the current company.